A complete-configuration ".ccc" file saves the page-name, link, hidden-command, navigation and thumbnail keys, but not the web-size settings. Those settings cover whether pages show reduced copies of large photos, the box size, and the folder for the copies. As a result, loading a ".ccc" leaves them as they were. They should be saved and restored with everything else, and existing readers should keep working.

Today CompleteConfiguration holds linkTexts, pageNames and the other option groups, ending with destinationDir and pictureRelPath. The web-size options now live in GallerySettings and can be set in batch mode, but a ".ccc" has nowhere to keep them. I am adding a WebSizeOptions member named webSize and updating the header comment to match. I put it after every existing key rather than next to thumbnails so the keys it writes come last. That way a reader that stops after the older keys is not disturbed. In CompleteConfigEntries the WebSizeEntries are appended after the ordered list, not mixed into it.

Other code still needs a look. The loader and saver must pass webSize through, and the code that copies a configuration into the gallery settings and back probably needs the new field too. The round-trip test should write websize.cfg alongside the other option files. It should read that file into fromFiles.webSize, then check that the ".ccc" load gives the same values for every key.